Calling the audio player's init with no decoder context (a null codec) should fail cleanly: init should return false and the stored audio format should be invalid. Today it crashes. Callers need a safe way to reset or reject playback when no audio stream exists.

In ClPlayAudioThread::init, the channel count is already read behind a null check on codec. The sample rate is not: format.setSampleRate(codec->sample_rate) dereferences codec unconditionally, so init(nullptr) crashes before the validity check is reached. The later uses of codec->sample_rate are guarded only by a leading codec && or by valid. I will read the rate once into a local, rate, guarded the same way as channels (0 when codec is null), and use it everywhere. That is simpler than sprinkling more null checks.

With both locals, valid no longer needs the codec term. It becomes format.isValid() plus positive channels and rate. m_nBufferBytes can then be rate times two times channels without a ternary. When the input is invalid because of a missing codec, a zero rate or zero channels, that product is zero. I should confirm that QAudioFormat::isValid holds whenever both are positive, and glance at negative inputs. A test should call init(nullptr) and check that it returns false and that format() is invalid.